FindFault mixes two kinds of check. Some look only at the placement's shape: word length, whether it stays on the board, whether the word is in the list, whether the blank indexes are ordered, unique and inside the word, and whether letters sit right before or after it. The rest read the squares, the rack and the score. Because they share one long function, the shape rules are hard to read or reuse alone. I want the shape checks pulled out as their own step, with the same order of checks and the same fault messages as today.

Today FindFault computes length, step and the start column and row, then runs a series of early returns. It rejects a length under 2 or over Size, an end that is off the board, a word missing from rules.words, blank indexes that are unsorted or repeated, an index outside 0..length-1, and an occupied square just before or just after the run. Only after all of that does it set up played, blankLetters and the score totals and walk the squares. None of the early checks touch the rack or the score. They use only the grid, the rules and the placement.

I plan to move those checks as they are into a separate function that takes the grid, the rules and the placement and returns the first fault message, or an empty string when there is none. This follows the style of RackFault, which also returns a std::string that is empty when all is well. FindFault then calls it first and returns any fault it gets. I keep the order of checks and every message string the same. Order matters because a placement can break several rules at once, and callers or tests may depend on which message comes out first. For example, the bounds check must still come before the Occupied lookups at the ends, and the length check before any bounds math. I keep a local alias for blankIndexes so the sort and duplicate test reads shorter. It does not change what is checked.

FindFault still needs length, step, c0 and r0 for the square walk, so it computes them again after the call. That repeats a little work, but the function stays simple and its signature does not change. I leave the score parameter alone: on a shape fault it is not written by the shape checks, as before, which probably matches what callers expect. It still needs a look whether FindFault assigns score anywhere else before it returns.

Tests should cover each shape fault and check its exact message: length 1 and length 16, a word that runs off the right or bottom edge, a word not in the list, blank indexes [2,1] and [1,1], a blank index of -1 or equal to the length, and a tile directly before or after the run. A case that breaks two rules, such as too long and off the board, should confirm the first message is unchanged. A valid placement should still score the same as before.